The frame-decoding benchmark measures Layer I and Layer II decoding, but today it writes each test stream to a temporary file under /tmp and has the decoder open it by path. That drags filesystem I/O and temp-file handling into what should be a pure decode measurement. If the file cannot be made, the case is skipped. It also keeps the benchmark on an old way of building a decoder, which the tests and fuzz harness are moving away from. The benchmark should feed the decoder straight from bytes in memory, with a sink that keeps nothing, and measure the same frames as before.

Right now BM_DecodeFrame builds a stream with BuildStream for a given layer and mode. It hands the bytes to a small RAII class, CStreamFile, which calls mkstemp, writes the bytes, and deletes the file on destruction. StartDecoder then constructs CAudioDecoder from the path and a lambda taking a channel count and a CFrameHeader that returns a CDiscardSink. If file.Good() is false, the decoder is never started and the case reports "the test stream cannot be decoded". When DecodeFrame returns 0 the stream has run out, so the loop pauses timing and starts a fresh decoder on the same path.

The decoder can now be built from a source object plus a name and a CHooks bundle. The test helpers, the stream-info tests and the fuzz harness already construct it with a CMemorySource. The sink factory now takes a CStreamFormat instead of a channel count and a header. The old constructor signature for the benchmark's sink lambda no longer fits, so this file has to move either way. Moving it to memory is the whole point: there is no reason for a microbenchmark to touch the disk.

I'll drop CStreamFile entirely, along with unistd.h and cstdio. StartDecoder will take the byte vector, fill hooks.fnMakeSink with a lambda returning a CDiscardSink, and construct the decoder from a CMemorySource over the bytes, named "bench". I'll leave fnReportWarning unset as the benchmark has no use for warnings. Whether the decoder copes with an empty reporter still needs a look; the stream-info test passes empty hooks for the first two members, which suggests it does.

The bytes vector lives in BM_DecodeFrame for the whole run, so the restart path just calls StartDecoder(bytes) again with no file handling. That keeps the pause/resume behaviour the same. One thing to check is whether CMemorySource copies the vector or only borrows it. The fuzz harness passes a pointer and size, while DecodeBytes moves a vector in. Either way, keeping the vector alive alongside the decoder is safe. A copy on each restart happens outside timing, so it doesn't distort the numbers.

The benchmark has no test of its own. What matters is that it still builds, that every layer and mode case initialises rather than hitting SkipWithError, and that the per-frame figures stay in the same range with the file I/O gone. The recording-sink helper's DecodeBytes gives the unit tests the same in-memory path, and they pin down the decoder's behaviour on these streams.